When no network adapter can reach a bridge, the "NIC not found" message that the wizard and qbr20g-cli show is always English, even for users running in another language. The sentences are glued together from fragments, so a translator could not render them anyway. The heading and every explanation should come from the user's message catalogue as whole sentences that translators can reorder, with paths, package names, system reasons and shell commands filled in. Untranslated texts should fall back to English, and the English wording, including "start qbr20g-cli again", should stay as it is.

Today `adapter_failure_text` builds its heading as a literal and its four explanations by concatenating English pieces: the subject, the helper path, the error, the package name, a shared "start … again" fragment, and the `grant` commands. None of it goes through the catalogue. The concatenation itself is the real obstacle. A translator handed "'s link helper, " or ", which could not be started (" gets meaningless shards and cannot move the path or the reason to where the target language needs them.

I'll turn each case into one complete sentence marked with `_()`, using numbered placeholders filled by `translation::filled`. That is the same approach the command line's refusals now use in `find_named_adapter` and `refuse_non_bridge`, so translators see one convention across the project. Positional `%1…%N` lets a language reorder arguments freely; the "%1 %2" refusals in the other file already rely on that. The separate `again` string goes away, and "start %N again" lives inside each sentence, because a verb phrase split off on its own cannot be translated well. Each message gets a TRANSLATORS comment that says what every placeholder holds. The comments also warn that the `grant` commands must stay on their own lines, since they are shell text and are never translated. `libpcap_words` stays a ready-made " (reason)" fragment, or empty. The comments say so, because the translator has to put it directly after a word with no space.

The subject's capitalisation needs rethinking. The current rule only uppercases a leading "the ", which assumes English. The front end's name probably reaches this function already translated by its caller, so "der Assistent" must become "Der Assistent" as well. The new rule is: if the name contains a space and starts with an ASCII lowercase letter, uppercase that letter. A single word such as "qbr20g-cli" has no space and keeps the form the user types. One edge is a translated name that begins with a non-ASCII letter. It would stay lowercase. That is tolerable for now, but worth remembering.

Some things need a look rather than assumptions. The `ListingFailed` branch tests `error.rfind(helper_protocol::LISTING_FAILED, 0) == 0`. If the helper now answers in the user's language, I have to confirm that this prefix is a protocol marker and not translatable text, or the branch choice would change with the language. The callers that pass `front_end` should hand in the already translated phrase and not the English literal. The heading's msgid has to stay exactly "Error: NIC not found!" so existing catalogues and tests keep matching. The front end's name is used as a sentence start and reused in the middle of sentences, so the TRANSLATORS notes spell out both the capitalised and lowercase forms.

Alongside this, the progress line's "s left" moves to a plural-aware form. The header gains `link/translation.h`. The new sentences also need extracting into the template so translators actually see them.

For tests, the English output has to stay as before. The existing CLI test expects "start qbr20g-cli again", the helper's package name, and no mention of "wizard", and it should pass unchanged. Beyond that, a test with a German catalogue beside the installed programs should show translated texts appearing, untranslated ones falling back to English, and JSON staying English. It is worth adding a direct check that a multi-word, lowercase translated front end comes out capitalised at the start of a sentence, that "qbr20g-cli" does not, and that an empty `libpcap_words` leaves no stray parentheses or space before the full stop.